AcDbProxyObject and AcDbProxyEntity each carry their own copy of the logic that reads the host's base-class fields out of a proxy's drawing-file bytes. That logic includes a trial read without a database, so that foreign data changes nothing. The two copies can drift apart. There should be one shared implementation that both classes use, with behaviour unchanged.

Right now cadhostReadObjectPart and cadhostReadEntityPart follow the same steps. Each returns false unless m_proxy.format is kDwg. Each then reads the bytes into a throwaway probe of the base class (AcDbObject or AcDbEntity) through a MemoryDwgFiler that has no database, and bails out if that fails. Only after that does it read the same bytes again through a filer that has the real database, calling the base's dwgInFields on this. The code is identical except for the base type, and only the entity version carries the comment explaining why the trial read exists.

I'll put a function template, parameterised on Base, in the proxy header next to AcDbProxyData. It takes self, the proxy data and the database, and keeps the explicit Base::dwgInFields qualification so the call doesn't dispatch to the proxy's own override. The explanatory comment moves onto the template. A template fits better than a virtual hook because the probe has to be a real Base instance, and the shared code lives in a header that now includes the memory filer. Both callers become one-line forwards. Tests should confirm three things: non-DWG proxies return false, bytes in a mismatched layout leave self unchanged and return false, and a valid layout still reads for both the object and the entity.